The wizard's grid leaves empty space to the right of its columns when the grid is wider than their total width. The columns should fill the whole width, each staying at least as wide as it needs, and they should keep filling it when the grid is resized or the column count changes.

Right now fit_column sets each column to the larger of its given width and what its header and cell texts need. Nothing uses the viewport's remaining width, so a wide grid shows a blank strip. I keep that larger width per column in a new m_natural list. Then one routine sets the real section widths: it sums the natural widths and shares whatever the viewport has beyond that sum in proportion to each width. The last column takes whatever rounding leaves over. When the columns already need more than the viewport, the extra room is clamped to zero and the grid scrolls as it did before. A column with no natural width recorded falls back to defaultSectionSize.

There is a trap here. fit_column used to read the current columnWidth as the given width when the page had set none. Once columns are stretched, that value would feed the stretch back in and make columns grow. So the fallback has to be defaultSectionSize. The spread has to run again on viewport resize, which goes through the existing eventFilter, and in set_Cols. A test should check that the column widths sum to the viewport width and that no column drops below its natural width.